The OFDM receiver has a second way to correct and transform data symbols: four windows at once, with their phase recurrences side by side, an AVX2 path chosen at run time and a plain fallback. Every output of it must match the single-window path bit for bit. That means two implementations to keep in step, CPU-feature dispatch, and NaN sign and payload cases that already need special handling in tests. I want demodulation to use the single-window correction and transform only. Spectra must stay exactly as they are now, and the tests must cover only the behaviour that remains.

Today the stage-3/4 code has two routes to a symbol's 53 subcarriers. The first is `subcarriers`, which runs `corrected` on one window into the FFT input and then calls a shared `transformed` helper. The second is `subcarriers4`, which runs `corrected4` over four window starts. Where all four windows lie inside x and AVX2 is present, `corrected4` uses `corrected4_avx2`: two windows per 256-bit register, an addsub-based complex multiply, and `sync_has_avx2` caching `__builtin_cpu_supports`. In `demodulate_into`, when `n % 4 == 0`, four symbols remain and the fourth window fits, the loop fills a `block` of four spectra and reads from it for the next four symbols. Otherwise it falls back to `subcarriers`.

This is worth undoing because the batched path exists only to be an exact copy of the single one. Its contract, stated in the header comments, is "the same values". Holding that contract takes a second hand-written complex multiply whose operand order has to mirror `mul`. It also takes a GNU/x86-64-only `immintrin.h` block with its own `ORV_RX_SYNC_AVX2` macro, plus a test that needs a looser `same_bits` comparison because a NaN built from two NaNs takes its sign and payload from the compiler's operand order. The block bookkeeping in `demodulate_into` (`block_at`, the `window + 240 + 64` bound) is one more place where an off-by-one could quietly change which spectrum a symbol gets.

I'm removing the feature outright rather than keeping `corrected4` with only the plain path, or leaving it in behind `vector = false`. A plain four-way recurrence gains nothing over calling `corrected` four times, and an unused but tested function still has to be maintained. So `corrected4`, `corrected4_avx2`, `sync_has_avx2`, `subcarriers4` and the AVX2 include block all go. `subcarriers` calls `corrected` into `fft.input()` directly and keeps the ramp correction inline, so the `transformed` helper and its anonymous namespace are no longer needed. The SSE2 include block stays. The header loses both declarations, and `demodulate_into` calls `subcarriers(x, s, window, fft)` for every symbol behind the existing `window + 64 > x.size()` break.

On edge cases: `demodulate_into` previously took the block path only when all four windows fitted, and outside that case it already used `subcarriers`, so the tail symbols behave as before. The batched route promised identical values, so spectra should not change. For NaN samples there is a small difference: the batched vector path could differ from `corrected` in NaN sign or payload, and now there is only one producer. The test's comment says the readers admit no NaN sample in any case.

In the test file, the whole `CorrectedFourWindows` suite goes: `FourWindowsCase`, its `PrintTo`, the `same_bits` helper and the instantiation with its overlap, across-the-end, before-x, far-from-t1 and NaN cases. With them goes `<array>`, which probably nothing else there needs. I still need to check that the remaining test code uses no `std::array` that came in through that include. `CorrectedWindow`, which compares `subcarriers` with the copying transform by `memcmp`, stays and still pins the single path bit for bit.

Other code still needs a look. Any benchmark or tool that calls `corrected4` or `subcarriers4`, and any build flag added for the AVX2 target, would break or be left dangling. A search for those names and for `ORV_RX_SYNC_AVX2` across the project should settle it before I build and run the receiver tests.